The print filter's PDF and PostScript output paths each carry their own copy of the same logic. Both repeat the page-cutting loop that walks the lines, prints each one and starts a new page where the markup asks for one. Both also repeat the handling of the "#C" and "#P" specification lines, which close a block and restart the print position. When the markup rules change, both copies have to be kept in step by hand, and they can drift apart. The two outputs should share one definition of these rules, and their printed results should stay exactly as they are.

Today imprime_pdf and imprime_postscript each build a markup_page_cutter, keep a page counter k, and loop over nb_lines. Each prints line i through its own per-line routine and calls its own next-page routine with ++k whenever cut_after(lines[i], i + 1 < nb_lines) says so. The two loops differ only in which functions they call. The same holds one level down. In pdf and postscript, markup_type 1 draws the pending block's rules (pdf_block_rules or ps_block_rules(f)), sets block = line and reads the column spec. Type 2 resets line to 0 and reads the column spec. Only the rule-drawing call differs between the two.

I want each rule written once and parameterised by what differs. For the loop, a template in the anonymous namespace is enough. It takes the lines array, the count, a line printer and a page starter, and the callers pass lambdas capturing f. I prefer a template over a virtual interface or std::function because these are two local call sites, there is no class hierarchy to add, and the lambdas inline. For the specification lines, a helper takes the line, its type, references to line and block, the widths and rules arrays, and a callable that ends the block. It returns whether it consumed the line, so pdf and postscript call it first and return early, and their switch keeps only the cases from 3 onward. I keep markup_type evaluated once into a local, because the switch still needs it after the helper declines.

Order has to be kept exactly. For type 1 the old rules are drawn before block is moved to the current line and before the new widths are read, because the rule-drawing probably uses the old widths and block. The helper must call end_block first, then assign block, then call markup_read_columns. For type 2 only line resets, and block is left alone. The page number passed to the next-page call must still start at 1 for the second page. The last line must still pass false as the "more follows" flag, so no trailing empty page appears. A type that is neither 1 nor 2 must touch nothing and fall through to the remaining switch cases.

Because the helper takes line and block by reference and widths and rules as arrays, it writes straight into the members as before. The lambda for PDF captures this, and the PostScript one captures f by reference as well. The headers need no change, since everything new lives in the anonymous namespace. The test image checker is being tidied in the same spirit elsewhere, but that is independent of this file.

A test should render the same markup through both PDF and PostScript, with several "#C" blocks, a "#P" reset and a page cut. It should check that the output is byte-identical to the output before the refactor. It should also pin down that no page is started after the final line, and that block rules appear at the right vertical positions.